Responses go out in several small TCP segments because the status line, headers and body are written separately, and each request stats the mapped path a second time during authorization. Small responses should leave in a single segment, and that repeated stat should go away.

Right now each web_printf or web_write lands on the socket as soon as it is issued. send_http_error writes the head in two printf calls and then the body, so one error can become three segments. handle_request already gets stat results from convert_uri_to_file_name, yet open_auth_file calls web_stat again to decide whether to look for .htpasswd inside a directory. I will hand the directory flag into check_authorization and open_auth_file instead. When the stat failed, stat_ok && st.is_directory is false, which is the same outcome as today's failing web_stat.

To batch writes I prefer TCP_CORK over gathering everything into a buffer, because it needs no change to every writer. The worker corks the socket right after accept. Flushing means turning the cork off and back on. The flush has to happen at the end of each keep-alive request, or the response sits waiting for the kernel's cork timeout. The 100 Continue reply also needs a flush before the body is read, since the client waits for it. Other points where the code waits on the client probably need the same check. Merging the two printfs in send_http_error helps as well. A test should confirm that a keep-alive response arrives without delay and that Expect: 100-continue uploads do not stall.